The home page currently keeps an eye on its top-level window and, whenever a dialog's darkening effect goes away, briefly hides and reshows the embedded engine view so that the view does not stay dark. This reaction to the window's dimming should no longer live in the home page. The view should simply stay shown while dialogs open and close, and the rest of the page should behave as it does now.

Today the page overrides showEvent to find window(), remember it in m_watchedWindow (a QPointer) and install itself as an event filter there, moving the filter if the top-level changes. Then every Paint event on that window runs followDimming. That checks whether the window has an enabled graphicsEffect, compares the result with m_dimmed, and when dimming ends it hides and shows m_view if it is visible. This ties the page to how some dialog chooses to darken the window, and it runs a check on every paint of the whole window. The hide/show pair also makes the view go through hide and show events just to force a redraw. I don't want the home page to own this. If the stale dark picture still needs handling, that probably belongs where the dimming is applied, and I still need to check that code.

I'm taking the workaround out completely rather than narrowing it, for example by reacting to a signal instead of paint events. Any narrower form would still leave the page watching another widget's effect. This means removing the showEvent override, followDimming, the Paint branch in eventFilter, the m_watchedWindow and m_dimmed members, their declarations in the header, and the QGraphicsEffect include. The ChildAdded handling and wheel watching in eventFilter stay as they are. A test should open and close a dimming dialog over the home page and check two things. First, the view is not hidden and reshown when the dialog closes. Second, the view looks undimmed afterwards, wherever that is now handled.